The clickable row buttons in the Mac interface can't really be used from the keyboard. When you Tab onto a row, nothing visible shows that it has focus: an idle row with no hover highlight paints nothing at all. Pressing Return or Enter on a focused row does nothing either, although Space already opens it. Keyboard users should see a clear accent-coloured ring that follows the row's rounded shape when they tab onto it, and Return or Enter should open the row just as Space does. Rows that only react to taps should not open on Return or Enter.

Right now MacRowButton's paintEvent takes highlightColor() and returns at once if its alpha is zero. It then fills a rounded path inset by kInset on each side with kRadius corners. Nothing in it depends on focus. An idle, unhovered row with focus draws nothing, so keyboard focus can't be seen. The button is a QAbstractButton, so Space already activates it through the base keyPressEvent. Return and Enter reach the base class and do nothing.

I'll use the shared form style, MFStyle, rather than checking hasFocus() directly. A plain hasFocus() check would draw a ring after mouse clicks too, and macOS doesn't do that. MFStyle::showsFocus(this) probably answers only for focus that came from the keyboard. The constructor calls MFStyle::trackKeyboardFocus() so that tracking is set up; I still need to check that calling it from every row is cheap and idempotent. The early return has to allow for focus: skip painting only when the fill is transparent and focus isn't shown. I'll pull the rounded rect into shapeRect so the fill and the ring share one geometry. The ring is the Appearance accent at 0.8 alpha, a 2px pen drawn one pixel inside, with the radius reduced by one so it sits inside the shape instead of being clipped at the edge. Painting now depends on focus, so focusInEvent and focusOutEvent must call update() before handing off to the base class. Otherwise the ring could stay on screen or never show.

In keyPressEvent, Return and Enter with no modifiers call animateClick(), which gives the same visual press and clicked signal as Space. Keys with modifiers go to the base class, so shortcuts aren't swallowed. I'll leave out the Return/Enter handling when m_tapOnly is set, so tap-only rows don't open on those keys. Tests should check that a Tab-focused row paints the ring in both light and dark palettes. They should check that a mouse click alone leaves no ring, that Return and Enter emit clicked on a normal row but not on a tap-only one, and that Shift+Return does nothing.